A large upload still costs the server memory in proportion to its body. The Base64 body of a file upload is held whole while it arrives and is looked through, so a 30 MB file raises the peak by more than the body itself. Uploads should go to disk as they arrive, so the server's memory grows by a small, fixed amount whatever the file's size. Connections that close while their data is still being read must not be read again afterwards: no "device not open" warnings in the server's log.

The upload test today sends a 30 MB file through upload.complete. It only asks that the server's peak grows by less than one and a half times the body. That bound describes the current design: the body is held once while it arrives, and the file is decoded from it a few MiB at a time. If I move the body to a spool file as it arrives, and cap the socket's read buffer at one read piece so that a busy sink leaves the rest to the kernel, the peak should no longer follow the body at all. The test should say so directly.

So I raise the file to 50 MB, which makes a Base64 body of about 67 MB, and bound the growth by a fixed 16 MiB instead of a fraction of the body. The pieces in flight come to about a MiB. 16 MiB leaves room for allocator noise and still fails clearly if the body or the file is ever held whole again. The test keeps its address sanitizer skip, because quarantined memory would make the peak meaningless. It also keeps its final comparison of the downloaded file against the original, since streaming must not change a byte. I rename it largeUploadHoldsLittle, because "stays near its body size" no longer describes what it checks.

The "two lengths" smuggling case needs a second look once bodies can be streamed. It currently sends a sign-in whose body is followed by a second request, with two Content-Length headers. Its own comment admits that one of the readings is a body that is not JSON. That reading would be refused as a bad body anyway, so a 400 does not prove that the duplicate-length check fired. With body handling changing underneath, I want a case where the only possible refusal is that check. A GET to /api/auth/me with Content-Length 0 and Content-Length 2, followed by "\r\n" and another request, works. Read with 0, the "\r\n" is an empty line before the next request. Read with 2, it is a body the GET ignores. Either way something gets served, so the expected 400 and close can only come from the conflict between the two lengths.

The slow-connection test on m_impatient already checks that the server closes a client that trickles bytes, and counts its 401 answers. The new reading loop reacts to the client's end of stream as well as to readyRead, and stops once the socket leaves the connected state. That creates a risk: a socket aborted partway through a read could still be read. Qt reports that as a "device not open" warning. I want the log to show there is none.

The timing needs care. The server log is only useful once everything the server wrote about that connection has reached it. So after the slow socket is closed, I make one ordinary request to the same server, expect its 401, and call processEvents. Anything logged before that answer is then in serverLog(), and I assert the text is absent, printing the log's tail if it fails.

Elsewhere, broken uploads need their own coverage. A client cut off halfway, a size other than announced, a body that is not Base64, an unknown key and unterminated text should leave no spool file and no file for the key. The unit tests for the upload body parser need cases for bodies split into arbitrary pieces, for empty and longer files, and for padding or stray characters inside the text. Those probably belong in the upload and unit suites rather than here.